Whenever an undo transaction closes, the host checks whether any document changed by comparing each one in full against the copy taken at the start. This costs time on large documents. It also counts a document as changed when a setter writes the value that is already there. We want a cheap, reliable check. A transaction should register a change only when something actually differs, so the undo history does not grow from no-op edits.

Today endTransaction walks docs_, looks each document up in snapshot_, and calls model::SameDocument on the saved copy and the live one. That function is a full structural comparison, so its cost grows with every layer, art object and swatch. The document model is getting a revision counter that its mutators bump through touch(): insertLayer, place, newArt, dispose, duplicate, and attribute changes through setAttributes, which bumps only when the flags really change. With that counter, I can decide whether a document changed by comparing its revision to the snapshot's, plus the fields a save or the modified-flag call write directly: modified, title, path and fileFormat. I think those go around touch(), though that needs checking.

I would rather trust the counter than keep a deep compare as a fallback. The catch is that any mutator that forgets touch() becomes invisible to undo, so the other mutators in the model still need a look. This file can then drop the DocumentJson include. Tests should check three things. A no-op setter, such as selecting art that is already selected, produces no change notification. A real edit does notify. A save that only changes path or title still counts as a change.